In the trace definition test file, the two tests about pointset definitions (the one checking pointset size against component counts and the one covering pointset edits and block round-trips) sit in the middle of the tests that exercise trace definitions themselves, wedged between the damaged-blocks test and the copy tests. That makes the file harder to read and review, because related trace tests are split apart. They should be regrouped at the end of the file, with their content and the fixture they use left exactly as they are.

Right now the file runs through the trace definition tests in a logical order: block reading, damaged blocks, and then, after the two pointset tests, the copy behaviour with its explanatory comment and the later tests up to NoComponentsStillWriteAndReadTheirBlock. The two pointset tests, PointsetSizeForComponents and PointsetEditsAndBlock, break that run. They mostly exercise rep::PointsetDefinition: its constructors, GetSweepNames, RemoveSweeps, GetSpecifiableSubsweepsIfInFamilies and its DoDataExchange round-trip. The one place a trace definition appears is the static TraceDefinition::IsPointsetValidForNumComponents. So a reader following the trace-definition story hits an unrelated detour.

The cause is only placement, not behaviour. Nothing in these tests is wrong, and nothing I can see in the tests depends on where they sit. The fix is to cut both tests out of their current spot and put them after the last trace-definition test, so the file reads as trace definition tests first and pointset tests as a trailing group.

I could instead give the pointset tests their own fixture or a separate file, since they barely touch TraceDefinition. But they use the TraceDefinitionTest fixture, and moving them to another fixture would change their full test names, which would break any filters or listings that refer to them. A separate file would also need build-system changes that still need a look. Moving them within the same file, under the same fixture, keeps the names, the setup and the build unchanged, and is the smallest thing that fixes readability.

I want the bodies to move verbatim: the case table in PointsetSizeForComponents (none with 1 and 4 components valid, none with 2 invalid, withOne valid at 2 and invalid at 3, withTwo valid at 3), and the full sequence in PointsetEditsAndBlock. That sequence builds a pointset with a Freq subsweep, a family holding L, and L as specifiable. It writes and reads the block, removes L and checks it is gone from the families and the specifiable list, and checks that removing an unknown name returns false. Last, it writes an empty pointset and checks no SpecifiableSubsweepsIfInFamilies sub-block appears, and that reading that block back into the earlier read object clears its specifiable subsweeps. The comment above CopiesRefuseOtherKindsAndLeaveThemselvesAlone has to stay with that test and not travel with the moved block. The closing brace of NoComponentsStillWriteAndReadTheirBlock has to end up right before the moved tests.

The one subtle thing with reordering gtest cases is execution order within a fixture, since tests in a file usually run in declaration order. If any test leaked global or static state, moving it could expose a hidden dependency. From the bodies, both tests build only local objects and io::CBlock instances, so I expect them to be order-independent. I should still glance at the fixture's SetUp and TearDown to be sure nothing shared carries over.

No new test is needed, since this is a pure relocation. The check is that the suite still compiles and lists the same set of TraceDefinitionTest cases under the same names, with the two pointset tests now last. Running it with shuffled order would also confirm that no test depends on its position.